The command-line tool builds every object, when decoding and when encoding, under the library's fixed default construction budget. Large but legitimate encodings, with millions of objects or many bytes, get refused with an "over budget" message, and the user cannot raise the limit. A user who trusts an input, or wants a tighter cap, should be able to set the object and byte budgets per run as `--max-objects` and `--max-bytes`. The refusal message should then report the limits that were actually in force and point to those options.

Right now both DecodeObject and EncodeObject open a ScopedConstructionBudget with xqova::kDefaultObjectBudget and xqova::kDefaultByteBudget hard-coded. OverBudget formats its message from the same constants and shows the byte limit shifted down by 20 as MiB. So the limit is fixed at compile time, and nothing a user does can change it. The large-document tests already show that real encodings can run into millions of objects, far past the default. In the tool, that means flat refusal.

The Catalog is already passed into every one of these functions, so it is the natural place for the budget. I give it MaxObjects and MaxBytes, defaulting to the library constants, plus a setter that the command-line parsing calls once the options are read. The options capture the defaults for their help text. Both budget scopes and the message then read from the catalog, which keeps them in agreement. I print the byte limit as raw bytes instead of MiB, because a user-given value need not be a whole number of MiB and shifting would round it down. The message also names both options so the user knows how to get past the refusal. The comment above OverBudget has to say the budget can be overridden.

Edge cases: a value of zero is probably refused at once by the scoped budget, which is fine for a user who asks for it. Very large values fit the uint32 and uint64 types that CLI11 parses into. Tests should check three things: a decode that exceeds a small `--max-objects` is refused with the new message naming the given numbers, the same input succeeds with a raised limit, and the defaults still match the library constants.